The path helpers header defines its own alias, kNativeSeparator, for the platform path separator. Callers compare against that alias instead of the platform constant. The alias should go, so that every caller names the platform's separator directly and only one name for the separator remains.

In this file, KnownFolder returns -1 early when the text is empty or ends in kNativeSeparator. That constant is only an alias that the Paths header builds from platform::kPathSeparator, and the header is dropping it. This file therefore has to include platform/core/PathSplit.h itself and compare against platform::kPathSeparator. I would rather not lean on Paths.h happening to pull that header in. The behaviour stays identical: a trailing separator still yields -1, and the wildcard check through platform::AfterLastSeparator is untouched.

Every other user of the alias needs the same switch, or the build breaks once the definition is removed. That covers the folder browser, SpecialFolderPath, the CLI folder cleaner, the directory walker, the result cells and the Paths implementation. A test should confirm that KnownFolder still rejects a path ending in "/", which tells me the constant's value did not change.